The generated update batch misbehaves under Wine. The check for a folder or read-only file in the way does not work there, and neither does the size comparison after copying. Both need to work on Wine as on Windows. The doc comment should also describe honestly what the comparison guarantees under Wine.

Right now the batch reads attributes and sizes with FOR over "!ziel!" and "!quelle!", using %%~aZ and %%~zZ. Wine's FOR does not expand !name! in its list, so under Wine attr stays "--" and the folder and read-only checks never trigger. Under Wine, g1 is probably left empty and g2 left at "-", so the size comparison fails every pair. I want to test for a folder with `if exist "!ziel!\*"` and for read-only with `dir /a:r /b` plus errorlevel, because both take the path as a plain argument. I also want the size pre-check dropped, so that "fc /b" alone decides.

There is a catch: Wine's fc is a stub that reports every pair as equal. So the comment in this header should stop claiming a size check and should say that openly. A test should pin down that a folder or a read-only target still fails at once with kResultCopy. It should also confirm that a differing file still yields kResultCompare on Windows. Paths containing "&", "%" and "!" should still work with the new checks.